The register simulator accepts PLU records (command 29) that a real register turns away. Today it refuses only a code beyond the model's PLU capacity, a price above 999999.99 and a name another PLU already has. A unit byte outside units 1 to 8, a tax index outside rates A to G, or a barcode with non-digit nibbles all get stored. Because of this, the driver's own checks before sending cannot be tried against the simulator. It should refuse these records with the statuses the register gives, and its help text should list every refusal.

Today `programPlu` checks the code against `pluCapacity` and returns 11 when it is out of range. It then handles deletion: a record with group and tax 0 is dropped and the call returns 0. After that it returns 8 for a price above 99999999 hundredths and 18 for a name held by another code. The unit, tax and barcode bytes are stored whatever they hold. So a driver that sends a bad unit or tax byte sees success here, while the real register would answer with a status.

I'll add three checks after the deletion branch, so deleting with zeroed bytes still works, and before the price and name checks. A unit byte must carry the unit in bits 7..5 with bits 4 and 3 set, so its low five bits must equal 0x18; otherwise the status is 6. A tax byte must have bits 3..1 set, and its index, probably read through the existing `taxFromByte`, must lie between 1 and 7; otherwise the status is 4. Named constants `kTaxMin` and `kTaxMax` keep that range readable. A barcode holding anything other than the digits 0 to 9 gets 26. The order matters when a record has several faults: the unit check comes first, then tax, barcode, price and name. I'll extend the function's comment and the help text so they name every status and the deletion rule.

Tests should pin down the boundary cases. Units 1 and 8 and tax indexes 1 and 7 should be accepted. A tax index of 0 with the bits set should be refused, as should a valid index with a bit of 0x0E cleared. A barcode with a letter should get 26, and an empty barcode should pass. A record that is wrong in both unit and price should return 6. Deletion with zero bytes should still return 0.